Several windows and controls each repeat the same setup at the top of their paint code: get the client rectangle, prepare the shared offscreen buffer, give up if it can't be made, then draw into its DC. These include the transport bar, the app info strip, the touch slider and the device lights. The copies are nearly identical and drift easily. A fix made to one, such as how a failed buffer is handled, has to be repeated by hand in every other. I want that setup written once and shared, with each paint routine holding only its own drawing and every window looking exactly as it does today.

Right now `CTransportWnd::OnPaint` builds a `CPaintDC`, calls `GetClientRect`, and constructs a `lumetra::CBackBuffer` from the screen DC, `m_offscreen` and the client size. It returns early if the buffer is false and takes `buffer.Dc()` as `mem`. Only then does the real work start: filling with the transport colour, blitting the left and right panels, drawing each button's down, pressed or hot look by group, and drawing the cue bar with its stretched middle and the thumb. `CAppInfoWnd::OnPaint`, `CDeviceCtl::OnPaint` and `CTouchSliderCtl::DrawItem` open with the same five or six lines. The only difference is that the slider works from `CDC::FromHandle(dis->hDC)` rather than a paint DC.

None of this is broken on its own. The cost is duplication. The lifetime of the back buffer, the check for failure and the way the client rect is obtained all live in four or more places. I plan to move them into one function in the `lumetra` namespace. It takes the window, the target DC and the offscreen bitmap, plus a callable that receives the memory DC and the client rectangle. The callable runs only when the buffer is valid, and the buffer presents its contents when it goes out of scope, just as the local `CBackBuffer` did.

I could also give these classes a common base with a virtual draw hook. That doesn't fit, though, because they derive from different MFC classes and the slider paints from an owner-draw `DrawItem`, not `OnPaint`. A macro would hide control flow. A function that takes a lambda works for all of them, keeps each class's drawing code where it is, and lets the lambda capture `this` and the local DC by reference. The transport code still needs `screen` inside the body to create its compatible source DC, and the slider needs `screen->GetBkColor()`, so capturing by reference is the right choice.

The body of the transport paint moves into the lambda unchanged apart from indentation; the `StretchBlt` call just wraps differently. One ordering detail matters. `m_thumbRect.SetRectEmpty()` currently sits after the early return, so a failed buffer leaves the old thumb rectangle in place. Inside the callback it still runs only after the buffer succeeds, so mouse hit-testing against `m_thumbRect` behaves as before. The helper also has to hand over the same client rectangle that `GetClientRect` gave, with its origin at zero. The drawing code uses `client.Width()` and `client.Height()` and passes `&client` to `FillSolidRect`, and a shifted origin would misplace everything.

In the other files the pattern is the same: their bodies move into the callback. The slider passes `*screen`. I still need to check for any other `CBackBuffer` users outside these classes, and to confirm that each `m_offscreen` member keeps the type the helper expects. Any early `return` inside a moved body now only leaves the lambda, not the whole paint handler. That is harmless here because nothing follows the call in any of these handlers, but it is worth checking whenever more code is converted.

A test should compare rendered output before and after for each converted window. For the transport bar that means buttons in each state in both groups, and the cue bar both above and below `kMinCueWidth` with `m_canPlay` on and off. It should also pin down that the callback is not invoked when the buffer cannot be created. Finally, it should check that `m_thumbRect` ends up empty when the cue bar is not drawn and matches the painted thumb when it is.